The file-input tests have become long and repetitive. Each refused drop is spelled out by hand. All the log lines are counted together at the end, so a failure does not say which drop caused it. The chooser tests build a new callback and a named script for every case. Two tests each build their own temporary directory in slightly different ways. I want these tests shorter and table-driven where the cases are alike, and each case should be checked where it happens, with the same behaviour still covered. The other test files are being tidied in the same way.

Today the refusal test calls `dropBegin`, `dropFile` and `dropComplete` directly for four of its five drops. It collects every log line in one `test::LogLines` and then expects exactly four lines in a fixed order. If one refusal stops logging, every later index shifts and the failure points at the wrong case. I want a small table instead. Each entry holds the files dropped, an optional dropped text, and the fragment expected in the log, where nullptr means the drop is refused silently. Each row opens its own `LogLines`, checks that `wouldAccept()` is false before completion, and asserts zero or one line. The entries are: two `.wav` files, `notes.txt`, `no-extension`, a URL sent as text, and an empty drop. Begin and complete go through `handleEvent` so the SDL path is exercised too. The stray complete without a begin gets its own log scope, and I check that it says nothing.

The chosen-file test only repeats setup. Its two calls, a path and an empty cancelled answer, can follow the successful drop in the first test, where I check that the chosen path is appended and the raise count stays at 1. One thing is lost there. The drop has already reset transposition to 0, so that test can no longer show that choosing leaves transposition alone. I am accepting that. The raise check still separates the chosen path from the dropped one.

Two tests build a temp directory. `OnlyTheExtensionDecides` uses only the pid. The chooser fixture adds the current test's name, which is the sturdier form because names cannot collide between tests in one run. I will put the fixture's form into a shared helper that takes a short word for the prefix, and use it in both places. The fixture can then set `dir` with a member initialiser and drop `SetUp`. `TearDown` still removes the directory.

The chooser fixture's `script` needs a name for every call, and every caller wraps the result in braces. It is simpler for it to number scripts itself and return the one-element argument vector that `FileChooser::open` takes. Waiting on a `bool` alongside a separate string needs two variables reset by hand. A `std::optional<std::string>` carries both, so the wait helper can return it and a test can compare it directly with the expected path. One `done` lambda can then serve every `open` call, including the refused ones, since those never call back. The cancel and failure cases become a loop over `"exit 1"` and `"exit 3"`. Each iteration resets the optional before opening, which replaces the old "unchanged" sentinel, and expects an empty answer. The expected log total stays at two: one line for the refused second open and one for the failed exit 3.

Smaller clean-ups: `endsWithWav` can use `ends_with` while keeping the `size() > 4` condition, so a bare ".wav" is still rejected. `<sys/stat.h>` is no longer needed, and `<optional>` is. A short alias for the vector of paths shortens the expectations. The quitting test only needs to call the new `script` signature.

The tests must keep pinning down these behaviours. Nothing loads before the drop completes. Several files, non-audio names and text are refused, each with its own message. An empty drop and an unpaired complete stay silent. Only the extension decides. A bare `dropFile` counts on its own. The chooser answers on the main thread, allows one dialog at a time, treats exit 1 as a silent cancel and exit 3 as a logged failure, and refuses a missing command at once.